Opening a form with many tab pages and frames, such as the 938 declaration window, is slow. The view creates a widget for every control in the form up front, including controls on tab pages that are never shown and inside hidden frames. Widgets should be created only when the area they sit in is first shown. Each widget should still be built from the model's current state, and controls should stack in the same order as before. Callers that ask for the widget of a control on a page that was never shown must still get a real widget.

Today the FormView constructor calls create on every control in form_.controls(). It then calls place on each one in creation order, so that a control made later lies over the earlier ones. views_ is a std::map keyed by control pointer. widgetOf is const and returns null for any control without a view. On a form with hundreds of controls this means constructing and placing every widget at startup, even though most sit on hidden tabs. That cost is the problem.

I'll treat an "area" as a container plus, for a tab control, the tab index (otherwise -1). The set of areas already made is tracked so each one is built only once. An area is open if it belongs to the form itself, or to a container that has a view and is visible. For a tab control the area must also be the current tab. Menus and toolbars that have a view are always open, because they build their items as those items arrive.

Materializing an area creates every child that has no view yet, places them in creation order, and then opens any nested areas. The per-container child lists are built once per outermost materialize call and dropped afterwards. I keep a depth counter for this rather than rescanning form_.controls() for every area. Because of that, materialize can be re-entered, including from a renderer callback.

widgetOf can no longer be const. It goes through ensureView, which first ensures the container's view, recursively, and then materializes that control's whole area. Making the whole area, not just the one control, keeps the stacking the model's. ensureView must refuse once the view is detached or when the control belongs to another form.

Focus changes that Qt fires while widgets are being created from the model should not count as the user's. An applyingModel() accessor over updating_ lets the control views tell these apart.

Other parts need a look. Showing a tab or making a frame visible has to trigger materialize, and visibility and tab syncs must handle controls with no view. The Renderer's widgetOf probably has to drop const as well. The form's name lookup needs a faster index too.

A test should switch tabs on Frm938E and fetch frame widgets through the renderer. It should then check that they exist and that their visibility and x positions follow the model as the partners' scroll bar steps through its pages.